The word-marking code repeats itself across the game variants. The tables of direction steps are copied into several source files. The same steps are written out again in each variant's move and drag handling: appending a cell to the selection path and then moving and repainting the cursor at the target. Behaviour should stay exactly the same, with one shared definition, so the variants cannot drift apart.

Today kRowStep and kColStep are defined identically in at least three places: twice in anonymous namespaces and once at file scope in the base Wendle source. Orbwendle, Arcwendle and Wendle each write the next pathrow/pathcol entry by hand and then append letterAt to selletters. Each also follows the append in maybemove with the same four steps: clear selrow, cancel the cursor colour, setCursor to the target, and paint it. Arcwendle's dragging does the same append using currow/curcol. I move the tables into the shared header as inline constexpr, with the direction order noted beside them. I also add two protected helpers on Wendle, so every variant uses one definition.

The new addToPath computes its slot as selletters.size() + 1. That matches the old n + 1 only if selletters gains exactly one character per cell. This probably holds, but it should be checked. Wendle's old code wrote at i + 1, where i is n, so that case agrees. Callers keep their own pathmax checks. Tests should confirm that marked paths, the letters collected, and the final cursor position are unchanged in all three variants.